The search-window tests seed more reference data than they use, which makes the fixture harder to read. Tests that check what ends up in IP_Info after an edit each have to write their own query. They also cannot easily tell a NULL column from an empty string. Trim the seed data to what the tests need, and provide a simple way to read one stored column of one address.

The fixture's setup inserts a UnitDivision row that fills Building, Roadname, Postcode, City and State along with the unit name, floor and owner fields. As far as I can tell, the search tests only depend on the unit name, Floor and the RegionOwner/StateOwner/CityOwner chain, so the address part is noise. I'll cut the insert down to those five columns. Before doing that, I still need to check the UnitDivision schema. If any of the dropped columns is NOT NULL without a default, the seed will fail at setup.

For reading back results, the kit already has a value() helper that runs a query with bound arguments. I'll add a small member that selects one column of IP_Info by IP_Address. The address goes in as a bound parameter. The column name can't be bound, so it's interpolated with arg(), which is fine because only test code passes fixed column names. I wrap the column in ifnull(..., 'NULL') so a cleared field that is stored as NULL shows up differently from one saved as an empty string. Comparisons against a QString then show exactly which case happened. I need to look at what value() returns when no row matches, because a missing address should fail visibly rather than look like an empty column. The tests that use this should check the stored text of edited fields, and whether a blanked field ends up NULL or empty.